The batch command and the number parsing are too rigid and their messages too vague. A batch table must hold exactly the bare input columns (usl, usg, rol and so on). It cannot carry unit-suffixed names such as usl_m_per_s, extra columns, or a constant supplied once with an option like --rol. The output header gives no units. A run where some rows fail exits the same way as a run that failed outright. The summary does not separate rows the correlation rejected from rows that were malformed. Option values like 0x10, 1e-400 or a fractional point count are not clearly refused. Correlation names must match case exactly.

Today this test file carries its own `expand` and `run` helpers. They substitute `{mini}`, `{ghost}`, `{nocat}` and `{examples}` and start the program. The batch header parser accepts only the eleven bare input names plus an optional `correlation`. An unknown name such as `temp` is an error ("header has unknown column 'temp'"). The output header repeats the bare names, and the cells come out in a fixed order: inputs, then correlation. Any bad row gives exit status 1, and the summary reads "N rows, N computed, N malformed". Non-finite option values produce "--rog must be a finite number, got nan".

The new behaviour centres on the header. Each column can be written with its SI unit after the name, and the new unit tables in hostkit give the spellings (`m_per_s`, `kg_per_m3`, `Pa_s`, `N_per_m`, `deg`, `Pa`). A missing input column is acceptable when an option such as `--rol` supplies the value. Otherwise the error is "header lacks column 'rol' and no --rol gives its value". Columns the parser does not recognise probably pass through, because the `usl,usg,temp` table now fails on the missing `rol` rather than on `temp`. The output keeps the input's column order: a table that starts with `correlation` now prints `LIN_3,1,2,...` first. The output header spells every input with its unit, from `usl_m_per_s` to `p_Pa`, and the result column becomes `dp_Pa_per_m`. I prefer one shared header matcher over extending the old hand-written loop, because the loop hard-codes both the name set and the error wording.

Exit status needs a third value. A run that finishes but has malformed or correlation-rejected rows exits 2. A run that cannot produce output still exits 1, and the earlier output file must stay untouched. The summary separates the two kinds of failure: "5 rows: 2 computed, 1 failed in the correlation, 2 malformed". The temporary file is no longer `out.csv.partial`. Its exact name is up to the writer, so the test asserts only that nothing containing `.out.csv` remains in the directory.

Number parsing becomes stricter, and every message starts with the option name. The messages are "--fi: '0x10' is not a number", "--fi: '1e-400' is beyond the range of a double", "--points: '2.5' is not a whole number" and "--rog: 'nan' is not a finite number". The underflow case matters because a silent zero would give a wrong result with no warning. Correlation lookup ignores case, so `lin_3` runs LIN_3 and produces "gradient     1100.000 Pa/m". The ghost plug-in's message shortens to "the plug-in itself does not export it". The mini plug-in now also offers PRES_3, which changes the unknown-correlation listing to "LIN_3, PRES_3". The `list` column spacing widens by one. Both of these need matching changes in the fixture and the table printer.

I am moving `expand` and `run` into a shared runner header under `cli/`, probably because other CLI test files need the same placeholder expansion. This file then only imports `run` from it. The message length now comes from `PIPECORR_ERRMSG_LEN` in the public header, which keeps the host and plug-ins in step. It needs no test change here.

The tests need to pin down several things. The exact exit codes are 0, 1 and 2. The full text of the output CSV includes the unit-suffixed header and the quoted error cell. The summary wording must hold in both the mixed-result case and the bundled-examples case ("10 rows: 10 computed, 0 failed in the correlation, 0 malformed"). A BOM-prefixed table must still compute. The case-insensitive lookup, the rejection of each number form, and the absence of leftover temporary files all need a test too. Row-level checks stay as they are: "in.csv:3: column 'rol': 'abc' is not a number" and the per-row correlation errors on lines 2 and 4.